The contexts layer is slow on the benchmark frame once there are many actions and mappings. Every frame evaluates every action and every live mapping, even though most of them are quiet: no input they read is non-zero and nothing they started is still running. A frame should cost roughly in proportion to the input that is actually active, with results identical to evaluating everything. Defining actions, adding mappings and rebinding must keep their existing guarantee that a frame never allocates, and that a failed call leaves the layer unchanged.

Today each frame walks the whole evaluation order, reading every live mapping's atoms and settling every action. The state is moving to a sparse scheme. For each atom, a frame keeps a list of the actions whose live mappings read it unclaimed (atomActions, atomActionsBegin), rebuilt in updateClaims. It also keeps the mappings left in progress or waiting for a release (awake), the actions touched this frame and last (touched), and a bitset over topo positions saying which actions are due. A wakeAll flag forces a full pass after any change that is not input. That logic lives elsewhere. In this file the job is to keep the builders consistent with it.

These builders reserve everything before mutating, under the rule "nothing below allocates". The new containers have to follow that rule. Otherwise a frame could grow a vector mid-update, or a call could throw after it had already changed state. In the constructor I reserve atomActionsBegin for the initial kActions + 1 atoms. In defineAction, each touched list and the due words need room for one more action, at (n + 63) / 64 words. Only after the push do I resize due to that word count, zero-filled. In addMapping I reserve awake for one more mapping and atomActions at four slots per mapping, which I take to be the per-mapping atom bound. I also reserve atomActionsBegin to claims + 1, since updateClaims will resize it to the grown claim count. rebind can also grow the claims, so it gets the same atomActionsBegin reserve.

rebind also resets the target mapping and sets waitRelease from the atoms held right now. That mapping's state has now changed for a reason that is not input, so the next frame must not trust the sparse sets. Setting wakeAll there is simpler and less error-prone than patching awake and due precisely. claimsDirty already triggers a rebuild, but being explicit costs nothing.

Tests should pin down several things. Sparse frames must give the same triggers and values as full evaluation across presses, holds and releases. A rebind mid-hold must wait for the release. Defining a 65th action must cross a due-word boundary correctly. No frame may allocate after setup. A call that fails part-way must leave the state unchanged.